The tool's results differ between builds at two edges. Whether a tiny number just below the smallest normal double is read or refused as "out of range" depends on what each C library says about underflow. Where two NaNs meet in one operation, which NaN and sign reach the rewritten file depends on how the compiler ordered the operands and on the processor. The same drawing and scale should give the same bytes, or the same refusal, on every build. The rules need to be written down and held by end-to-end tests.

Reading a field probably still goes through the library's conversion, and a range error surfaces as "stod argument out of range" with the file left untouched. For overflow the library's ERANGE is fine, since an infinite result is unambiguous. Underflow is not. C libraries differ on when they set ERANGE for a subnormal result: some set it for every subnormal, some only when the result is inexact, and some check for tininess before rounding rather than after. So a number such as 2.2250738585072012e-308 may be read on one build and refused on another.

I want one rule that does not depend on the library. Below 2^-1022, a number is a range error if it needed rounding, unless rounding it to 53 bits with no bound on the exponent already reaches 2^-1022. That matches glibc's own definition, so the reference parse in the randomized comparison can keep strtod for overflow and switch to a shared underflows test for the small end. The edge cases are where this rule bites.

Exact subnormals are read, whether written in hexadecimal or in full decimal: 0x0.fffffffffffffp-1022 and 0x1p-1074 are both exact. Zero is exact too, so 0e-400 is read while 1e-400 is refused. The halfway value 0x1.fffffffffffff8p-1023 ties to even and becomes 2^-1022, so it is read. One bit below it, 0x1.fffffffffffff7fp-1023, is refused. The 17-digit decimal form of the smallest subnormal, 4.9406564584124654e-324, is not exact and so is refused, as is 0x1.8p-1074. Signs must not matter. The parse_number unit tests cover the fine points, such as long decimal tails and digits far below halfway. The end-to-end test checks that every build draws the line in the same place: a read number leaves the file byte for byte as written, and a refused one fails at line 2 with the file unchanged.

NaNs are the second edge. Today, which operand NaN survives an addition or a product is up to the hardware, and the compiler is free to swap commutative operands. A NaN made from numbers alone, such as zero times infinity, takes the processor's default sign: probably negative on x86 and positive elsewhere. I could canonicalize every NaN to one value, but that throws away the sign the user wrote. So the rule is that the first NaN, as the operation is written, comes out with its sign, and a NaN made from numbers alone is -nan everywhere.

The arithmetic probably needs to check its operands explicitly in the rotation and scaling of centres, radii, tilts and directions. It must also be kept from fusing or reordering, which the new fuzz kind for points at scale 2^60 is meant to expose.

The tests should pin down concrete rewrites that cover each operation. One case is a circle's tilt of nan plus a region's tilt change of -nan. Another is a -nan radius times a nan scale. A third is a turned direction whose two components carry opposite NaNs, in both orders. A fourth is a -nan tilt turned by a nan. The last is a point scaled by infinity, where zero times infinity must print -nan. Each case checks status 0 and the exact CRLF output. The generator also gains the nans and tiny kinds, so the randomized comparison exercises both rules at volume.